Our command-line tools take every setting on the command line. The gateway in particular has many options, such as server, mode, template, output folder and progress intervals, so long invocations get repeated by hand or copied between scripts. We want a tool to be able to read its options from a file named on the command line, with anything given on the command line overriding the file. A file that cannot be read, or that has a bad line, should stop the tool with a clear message naming the file and the line. It should not look like an ordinary usage error.

The shared CommandLine class parses argv with getopt_long. It handles --help, --version, --quiet and --verbose itself and passes every other option to the tool's handler as soon as that option is seen. The first mistake is kept in error_ until the end, so --help can still win. Nothing reads options from anywhere else. I want an opt-in AllowConfigFile(help) that adds a --config FILE row. The row goes before the standard rows so that --help lists it with the tool's own options. Tools that never call it keep their present behaviour.

For overriding to work, the file has to be applied first and the command line second. The handler should also see nothing unless the whole command line is correct. So Parse will collect the (option, value) pairs it finds instead of calling the handler right away. If the command line is clean, it applies the config file's settings and then the collected pairs, each in order. Applying a single option, whether a standard flag or a call to the handler, moves into an Apply helper so the file path and the argv path share it. A failed handler with no reason still reads "cannot be used". The file is read with ReadWholeFile and parsed by ParseConfig against the same options_ table, which lets the file use the same long names. The function is told to refuse help, version and config itself, so a file cannot start a help run or name another file. Errors from a file get their own kConfigError outcome. The message is "file:line: option 'name': why", and Finish prints it alone with status 2, without the "Try --help" hint, because the mistake is in the file.

The header also needs a config_file() accessor, which returns an empty string without --config, so a tool can report which file it used. Tests should check that the command line wins over the file, that --help beats a broken file, that a bad line reports its line number, and that an unreadable file yields kConfigError.